The WAV directory tests make their scratch folder with POSIX mkdtemp under the system temp path. That ties them to POSIX systems. They should get a fresh per-test folder the same way the other test suites do, so they build and run wherever the rest of the test suite runs.

Right now WavDirTest::SetUp builds a "velmora-wav-XXXXXX" template under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and asserts the result is not null before storing it in dir_. Other suites, such as the index and header-generation tests, have their own copies of the same pattern. The CLI runner is also moving off shell and POSIX calls. So there should be one shared helper, testsupport::MakeScratchFolder, and this fixture should call it with the "velmora-wav" prefix. I could keep a local helper here, but that would just repeat the duplication the other files are dropping.

Failure now shows up differently. The helper probably returns an empty path when it can't create the folder, so I check that with ASSERT_FALSE(dir_.empty()). That keeps the early stop SetUp has today. TearDown and the timeline setup stay as they are. I still need to check that TearDown handles a folder name in whatever form the helper returns. A test should confirm dir_ exists, is empty, and is unique for each test.